We can only screenshot the window that owns the current GLX context, and only from inside the rendering process right after a frame. We want to capture an arbitrary X11 window by its ID without a GL context. The caller should also get the window's actual width and height back, because it won't know them in advance. This matters for tooling that inspects windows from outside.

Today captureCurrentWindow calls glFinish, takes the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, then reads the pixels into rgb. It rejects a null display or a non-positive size. The readback part (reading the image, converting with shiftOf, XDestroyImage) doesn't depend on GL at all. Only the source of the display and drawable does. So I'll move that body into a helper in the anonymous namespace that takes a Display and a Drawable. captureCurrentWindow stays a thin wrapper that still calls glFinish first.

The new entry point, captureWindow, opens its own display with XOpenDisplay(nullptr) and returns false if that fails. It reads the size with XGetWindowAttributes, writes it to the width and height out-parameters, captures, and calls XCloseDisplay on every path after a successful open. I prefer this over adding a window parameter to the existing function, since that function's glFinish and implicit context make no sense for an external window. A zero-sized window makes the helper return false, and a bad window ID makes XGetWindowAttributes raise an X error. That probably means Xlib's default error handler still needs a look.

In another file, writeFile now skips fwrite when the byte vector is empty, because an empty vector may have no buffer.

Tests should check that reported sizes match the window, that rgb holds width·height·3 bytes, and that a missing display returns false.